When the verbose marker file is present, the agent's start-up wipes the shared diagnostic log in the global path down to its header line. Another agent on the same machine may be writing that log, and those lines are lost. A start should add to the existing log and leave what is already there.

Today `Agent::Init` checks for `kVerboseMarkerFile` under `global_path_` and switches verbose logging on. It then opens the log path with `platform::OpenStreamInPlace(log_path, false)`, writes "vmrmib.log\n" and closes the file. Only after that does it point the logger at the path with `acyc_setlogpath`. That open rewrites the file from the start, so whatever another agent had already written disappears. The header write is the real problem. Routing the log into the global path is fine. I'll move the header handling into the logger, as a single call like `StartLogFile(path, header)` that leaves the existing contents alone. The logger already owns the path and the size cap, so it is the natural place to decide whether a header is needed.

There is an edge case: a log that already begins with the header should not get it a second time. The new test should write a log that starts with "vmrmib.log\n" followed by another agent's line, then call `Start()`. It should check that the file still begins with exactly those two lines and that the "SnmpExtensionInit completed successfully" line comes after them.